The exercise tool can run seeds, play one session, or replay a single action file, but it gives no way to replay the faults that were found before. Each known failure has to be replayed by hand, so a fault can come back without anyone seeing it. I want one command, `zephal_exercise regress [--out FOLDER]`, that replays every saved regression case, each isolated in its own child process, and reports failure if any of them fails.

Right now main in the command-line file dispatches three modes: "run" goes to runSeeds, and "play" and "replay" handle a single session in this process. The only code that replays an action list in a child lives inside Shrinker::failsAlike. It writes candidate.actions, builds the replay arguments with --log and any --set-aside, and calls runChild, with childSeconds as a public static member of Shrinker. A regression runner needs exactly that work, so I am lifting it into a free replayInChild(options, stem, lines) that writes stem.actions, stem.log and stem.out. I am moving childSeconds beside it and also pulling out the out-folder logic, which uses a temp folder from mkdtemp when none is given and makes it absolute. failsAlike then shrinks to one call plus reading the log. I prefer this to building a Shrinker just to replay, because shrinking does not apply here.

In this file the change is small. I add a "regress" branch that fills a DriverOptions with only --out, calls runRegressions, and exits 0 only when it returns zero failures. I also update the header comment and the usage text. Seeds, action counts and --leave-out do not apply to this mode. Tests should pin three things: that regress with no --out still runs into a temporary folder, that a failing case makes the exit code 1, and that the shrinker still behaves the same after the refactor.